Movies running in a projector window cannot use menus. A script has no way to add items to the window's menu bar or build a right-click context menu, and it never hears when an item is chosen. A window set to show a custom menu on right click does nothing. Movies need to fill the menu bar and the context menu from script, and to be told which menu and item the user picked.

Today WindowScripting sets up the windows, window, URL and API objects, but the API dispatcher has no menu family. ProjectorWindow handles WM_RBUTTONDOWN only for the Flash mouse action, so custom_menu has no effect, and WM_COMMAND from menu items goes nowhere. I plan to give WindowScripting a ProjectorWindowMenus member and install a MenuFamily into api_.Dispatcher() under ApiFamilyId::Menu. The family gets the menus, the application's shared MenuCommands, and the scripting object, so it can call the movie's onMenuCommand. The members are declared with menus_ before api_, so construction order holds and the family never outlives the menus. Command ids live on the Application and not per window, because a bar is shared and an item can belong to another window's movie. The window's WM_COMMAND handler passes the low 16 bits to the shared MenuCommands, which finds the owner.

Two things need deciding at construction. First, which bar a window fills. A window without its own menu bar offers no bar menus. One with a bar uses the main window's bar, or its own while there is no main window. Second, the context menu: it is loaded from IDM_PROJECTOR_CONTEXT only when rightMouseAction is CustomMenu, and its first submenu is emptied so the script starts from nothing. A test should run a projector whose movie adds items and then check that choosing one traces the menu and item names. It should also check that a right click with custom_menu shows the menu, and that a window without a bar gets no bar menus.